The test that checks a slow-reading telnet client still gets the server's whole output does not run against the normal server. It builds its own server subclass that hooks into how new clients are accepted, just to give them small send buffers. That ties the test to an internal hook and skips the fixture's usual startup. I want the test to start the same server every other test uses and still make the server's output to a non-reading client back up quickly, with the same assertions about lost output.

Today `AnswersToASlowReaderComeWithTheWholeOutput` creates a `SmallBufferServ`. That class derives from `AdmCmdServ` and overrides `HandleNewClient` to set `SO_SNDBUF` to 4096 on each accepted socket before passing it on. The test also fills in its own `TelnetSettings` with loopback and port 0, waits on `WaitListening`, and reads `BoundPort()`. So it depends on `HandleNewClient` staying virtual and overridable, and it bypasses the fixture's `Start()`. That makes it the odd one out, and probably fragile if client handling changes elsewhere.

My plan is to let the fixture start the server normally, then reach the listening socket from outside. Accepted sockets inherit the listening socket's send buffer size, so shrinking it before the client connects gives the same effect with no subclass. I find that socket by walking /proc/self/fd. For each descriptor above 2, I keep it only if `getsockopt(SO_ACCEPTCONN)` succeeds and reports listening, and `getsockname` gives a port equal to the fixture's `port`. Descriptors that are not sockets, including the directory handle itself, fail `getsockopt` and are skipped. The helper returns whether `setsockopt` succeeded on a match. If no listening socket is found, or the call fails, the test fails at the assert rather than passing without a backed-up buffer. The `Client` must be created only after the shrink, so its accepted socket inherits the small buffer.

This relies on Linux's /proc and on the buffer being inherited. Both hold for where the test runs, I think, but I should check that the needed headers such as dirent.h are included. The rest of the test still needs to pin down what it already checks: the prompt arrives, and answers sent to a client that is not reading queue behind the earlier output without losing any of it.